Results read from the simulated terminal can report it as still erasing after the erase time has passed, when no byte follows the erase reply. A test or user checking the state right after the flash said it is ready should see the flash loader.

Today `TerminalModel::Receive` is the only place that ends the erase. It switches from `SimState::Erasing` to `afterErase_` once the byte's time reaches `readyAt_`. So the state moves forward only when another byte arrives. If the program stops writing after the start reply, `Results()` keeps showing Erasing no matter how much time has passed. The reported state then depends on traffic rather than on the clock, and a check that the terminal reached `SimState::FlashLoader` after `'E'` comes back fails.

I'll move that time-only check into its own public method, `Advance(now)`, and have `Receive` call it first. The simulator's `Results()` can then call it with the current time under the lock before it reads the model. Adding a timer to the run loop would be heavier than this check when results are read. A test should exchange the start frame and then assert that the state is FlashLoader without sending anything more.